The peak-memory benchmark for a 600 dpi duplex colour job can report the wrong number. It forks and execs a child to run one job of 10 sheets, then takes the child's peak resident size from its rusage. On Linux that figure can carry over the parent's resident pages from the moment of the fork, and the parent has already run the other benchmarks, so peak_MiB may be bigger than what the job itself used. I want peak_MiB to show only the job's own high-water mark, so it can be fairly compared with bound_MiB.

Today BM_PeakMemory600DuplexColour forks, and the child execs this same binary with "--peak-memory" and the road name. That child runs PeakMemoryChild, which does one 600 dpi duplex colour job and prints its byte count to standard error. The parent waits with wait4, checks for a clean exit, and reports ru.ru_maxrss divided by 1024 as peak_MiB, next to a bound_MiB of two page buffers plus 32 MiB.

The problem is where that rusage figure comes from. The child's maximum resident size can include the resident set it had just after the fork, which is the parent's. By then the parent has run the earlier benchmarks and the rig, so it can be larger than anything the job touches after the exec. The counter then measures the parent, not the job. What I want is the number the kernel keeps for the exec'd image alone. I'm fairly sure VmHWM in /proc/self/status, read by the child just before it exits, resets at exec and tracks only the new image.

The child knows the number, so it has to send it back. I won't put it on standard output. That stream belongs to the parent's own report, which the old comment about JSON already points out. Standard error already carries the byte-count line. A pipe is the clean channel: the parent creates it before the fork, the child closes the read end and passes the write end's descriptor number as a new fourth argument, and PeakMemoryChild writes the decimal KiB value to it. This means main has to match argc == 4 for "--peak-memory". It also means the "--job-child" check, which is likewise argc == 4, does not clash with it, because argv[1] tells the two apart. I'll drop the stale stdout comment and explain why rusage is not used.

The parent closes its copy of the write end before reading, or the read never sees end-of-file. It reads into a 32-byte zeroed buffer, leaving room for a terminator, and loops until EOF, an error (which ends the loop), or a full buffer. Then it closes the read end and calls waitpid. It only needs the exit status now, so wait4 can go. Because the child writes only a few bytes, reading before waiting cannot deadlock. If the pipe can't be made, the benchmark skips with its own message. If fork fails, the read returns EOF right away once the parent has closed the write end, and the existing pid < 0 check catches it.

For failures, the child returns nonzero unless the job succeeded, VmHWM was found and is above zero, and the whole string went out in one write. The parent treats nothing read (got <= 0) like a failed job and skips with the existing message. peak_MiB becomes strtod of the buffer divided by 1024. The sscanf pattern "VmHWM: %llu kB" works because whitespace in the format skips the tabs and padding. When there is no such line, hwm stays 0, so the child reports failure rather than sending a false zero. The file will need the headers for ifstream, string, pipe, read and write, and waitpid. Some of these are probably already included, but that still needs checking.

A test should check that peak_MiB is positive and stays the same whether the child is launched early or late in the run, unlike before. It should also check that with the default road the figure stays near bound_MiB. A broken report, with no digits, should make the benchmark skip instead of printing zero. I'll also reformat the BENCHMARK registration into one call per line, without changing it.